Encoding a scaled capture frame today means resizing the whole source into a full intermediate image and only then compressing it to JPEG. The encoder accepts only a complete image in one call, so scaling and compression cannot overlap, and the full scaled buffer has to exist first. I want the JPEG encoder to accept rows top to bottom as they become ready, so a scaled frame can be compressed while it is still being produced. The output must be byte-identical to encoding the finished scaled image, and failures must still yield no result.

Right now the anonymous `encode` function does everything in one stack frame. It sets up a `jpeg_compress_struct` with an `ErrorJump` whose `error_exit` longjmps back, points `jpeg_mem_dest` at caller locals, writes every scanline of the `ImageView` one row at a time, and finishes. `encodeJpeg` wraps the result in `JpegBytes` so the malloc'd buffer is freed on every path. In the frame path, `encodeFrame` calls `resize` to build a whole `Image` and then encodes its view, so the encoder cannot start until the resampler has produced every row.

To feed rows incrementally, the compressor has to outlive a single call. I'll put it in a heap-allocated `State` behind a `unique_ptr` in a class with three steps: construction (create, set parameters, start compressing), `write` for a batch of rows, and `finish`. The heap allocation matters. `jpeg_mem_dest` keeps pointers to `data` and `size`, and the error manager is referenced from `info.err`, so those addresses must stay fixed. Copying is deleted for the same reason. A callback-driven encoder that pulls rows from the scaler is the other option, but it would invert control awkwardly. With a plain writer object, the scaling side can drive it, and `encodeJpeg` becomes a three-line wrapper around it.

The error handling needs the most care. A longjmp may only target a frame that is still live, so each entry point that calls into libjpeg (the constructor, `write` and `finish`) must arm its own `setjmp` on the shared `jmp_buf` before any libjpeg call. Nothing with a destructor can be created between that `setjmp` and a possible longjmp. The row pointer vector is therefore a member that is resized and filled before `setjmp`, not a local. On a jump, `fail()` destroys the compressor, clears `created` and sets `failed`. After that, `write` does nothing, `finish` returns nothing, and `ok()` reports the state. The destructor destroys the compressor only if it still exists and always frees `data`. The mem destination allocates that buffer with malloc, and I'm assuming destroy does not release it, so it must be freed both after a mid-stream failure and when `finish` is never called. A successful `finish` moves the buffer into `JpegBytes` and nulls `data`.

Edge cases: a zero width or height marks the writer failed before libjpeg is touched, which matches the old `image.width > 0 && image.height > 0` guard. `jpeg_write_scanlines` may accept fewer rows than offered, so `write` loops until the batch is done. It also stops at `image_height`, so surplus rows are ignored rather than causing an error. `finish` refuses to produce output unless `next_scanline` has reached `image_height`, so a partly fed image yields nothing. The const_cast to `JSAMPROW` is still needed because libjpeg's row type is non-const, even though it only reads the rows.

Other changes: the header gains the writer's declaration with its row-order contract, and a separate scaled-JPEG helper will drive the writer band by band from the resampler. `encodeFrame` switches to that helper whenever the plan is not `Keep`, and still calls `encodeJpeg` directly for `Keep`. The frame's error text and output format stay as they are.

The key test is byte equality: for several source and target sizes, both filters, and one or two threads, the pipelined output must match `encodeJpeg` of the fully resized image. The sizes should cover a single band, a short last band, more bands than are in flight at once, and a target only one row tall. Adding same-size and very wide reduction cases to the existing resampler kernel comparison also makes sense, since the pipeline depends on those kernels.